A board test only hands back its step results once every step, teardown included, has finished. A station or panel driving the test cannot show each step's outcome when that step ends. It wants every step's result reported as soon as the step completes.

BoardTest already takes callbacks set from outside. setProgress passes along text while the test runs, setStopReason says why a stop was asked for, and a stop-requested predicate is held too. run() builds each StepResult inside its step lambda, sets result.name and pushes it onto the returned vector. Nothing is told about a finished step until run() returns. I mean to add one more callback of the same kind, m_stepDone, set through setStepDone and holding a function that takes a const StepResult&.

In the lambda I call it after result.name is set and just before push_back, so the caller gets the finished, named result. The call is guarded, so a BoardTest with no callback set runs as it does today. A test should pin down that the callback fires once per step, teardown included, in the same order and with the same name, outcome and message as the vector run() returns. I still need to check that teardown's result actually passes through that lambda.